The shared settings — chunk config, chat config and the embedding provider — can be overwritten by any route, tool or test that reaches into the service state's locks. They should have one writer, the project store, so that changes follow the same discipline as project data and are not scattered across callers.

Today this search-tools test swaps the provider by writing straight through the state's embedder lock. It replaces the Embedder with an OpenAI one pointed at a closed port, so HyDE generation is refused and no request reaches the fake Ollama. The project store is becoming the sole owner of the embedder, chunk config and chat config. It will take the initial Embedder at open and hold them in its own Locked slots, and readers will get const handles. With that, a write through the state lock should no longer compile or be allowed, so the test has to go through the store's set_embedder.

The test's behaviour should not change. The provider switch still has to take effect before the next search_knowledge call. It must still produce "HyDE generation failed: HyDE generation not available with OpenAI provider", and it must still leave the Ollama request count unchanged. The other tests that poke the embedder or chunk config move to the store setters the same way. Whatever still reads the embedder through state probably needs a look so it reads the store's copy.